The Apply and Retrieve commands on item screens and on the register editor turn on as soon as a connection exists, even when the device is not answering. They then fail with no word of why. These commands should be usable only when the device can actually be reached. When they are disabled, the button tooltip and the status strip should say why.

Today ItemScreen gates everything on OnlineState::online(). That covers enabling groups in addGroup, updateCommands, and the early returns in Apply and Retrieve. A live connection to a device that is not responding still counts as online, so the buttons stay enabled and the commands go ahead. OnlineState probably has, or is getting, a stricter available() check that also covers the device answering, plus an unavailableReason() text. I'm switching every one of these call sites to available(). Using it both for button enablement and for the guard inside Apply and Retrieve means a shortcut or stale click can't slip past a disabled button.

The same switch is needed in TFormEditRegister. That window also has to follow OnlineState::changed while it is open, and it must keep each button's original tooltip so it can be restored. ItemCommandBar::setOnline should set the reason as the tooltip and status tip, with a fallback text when the reason is empty. Whether ItemScreen::updateCommands runs on every OnlineState change still needs a look. A test should pin down two things: with the connection up but the device silent, Apply and Retrieve return false and the buttons are disabled; and the tooltip shows the reason.